The price history cannot hold fractional prices such as 117.5, because prices are whole numbers throughout. Pruning old points also measures age against a caller-given cutoff rather than the file's own latest check. Prices should be kept exactly as seen. Old points should be dropped relative to the newest check in the file, so that a wrong clock cannot wipe history. Files written with whole prices must still read as before.

The test fixture opens the store with a keep-from time that defaults to 0, and passes it straight to HistoryStore::OpenForWriting. Its Starts and Extends helpers build PriceChecks from an std::int32_t price. The store now takes a kept span rather than a cutoff, and decides "now" from the file's latest check. So the fixture helper should take a span that defaults to HistoryStore::kKeptSpan. The pruning test can then pass 90 days and expect points last seen well before the latest check to go.

Prices become doubles in PriceCheck, so Starts and Extends take a double. Integer literals in existing tests still convert, so call sites stay as they are. Elsewhere the benchmarks and the writer's sink factory change with the new signature. Tests need to pin down several things: fractional and awkward values round-trip exactly, and old files with integer prices still read. Whole prices should stay integers in the file for older readers. A clock set back must not reorder or shorten points.